The TEXT command offers 对正(J) and 样式(S) at its first prompt, but neither works: whatever is typed there that is not a point ends the command, and every text is placed left-justified at its start point. Users need the full set of justifications, which are Left, Center, Right, Align, Middle, Fit and the nine TL…BR ones, and they need to be able to pick them either through J or by typing them straight at the first prompt. They also need to choose or list the current text style. Justified text must keep its alignment point, so it lands where it was given and saves correctly, R12 included.

Today TextCommand calls GetPoint for the start point and returns if it gets no point. The prompt advertises J and S, but a typed keyword simply ends the command. After the start point it asks the height, or uses the style's fixed height from group 40 when that is nonzero. Then it asks the rotation in degrees and the text, and adds a plain Text at the start point. Alignment and alignment point are never set. The need is plain: the options the prompt names are missing.

I'll replace the single GetPoint with a loop over ctx.Ask that accepts a point, "Style", "Justify", or a justification keyword typed directly. Each justification carries a keyword, a TextAlignment and the prompt for its placement point, so a small constant table works better than a chain of ifs. Matching the answer against that table serves both the J sub-prompt and the first prompt. If the J answer is wrong, I show "无效选项。" and ask again. Enter or Esc at the first prompt still ends the command. Any other text shows a message and asks again, unless the answer came as scripted input, in which case it quits rather than looping.

Align and Fit need the two ends of the baseline instead of one point. A second end that coincides with the first is refused and asked again. For these two, rotation comes from atan2 of the baseline rather than a prompt. Align also asks no height: once the text is known, I compute the height as baseline length over geom::text_width at height 1 with the style's width factor (41). Fit still asks height, or takes the fixed one. TEXTSIZE should be stored only when the height was asked or fixed, so Align's derived height doesn't leak into the default.

For any alignment other than Left, I set the alignment and the alignment point: the second end for Align and Fit, and the given point otherwise. The insertion point 10 must then sit at the start of the baseline. For single-point justifications I move the position to textBaselineStart(t). I'll have to confirm that this helper, which comes from the entity geometry header, computes from the alignment just set. For Align and Fit, position stays at the first end, which is already the baseline start.

Style (S) gets its own prompt. Enter keeps the current style. "?" asks for a wildcard and lists the matching STYLE entries, skipping shape-file entries (flag bit 1 or an empty name), with font, height and width factor shown in columns. A known name is made current through SetVariable("TEXTSTYLE"). An unknown name gets a message plus the full list, and the prompt repeats. This needs WcMatch from the automation filter header and Column from the fields header, both of which I still need to check.

Tests should run every justification through J and at least one typed bare at the first prompt. Each case should check groups 72/73, the presence of 11, rotation, and height. Align should come out with height giving a text_width equal to the baseline length (50 for 0,0 to 30,40). Fit should take a relative second point. I also want a wrong J option followed by a good one, and a repeated coincident end point. Separately, justified and aligned TEXT should still save as TEXT in R12.